There is no way today to run the game from an external driver, such as a test harness or an automation tool, that steps it in a controlled way. Such a run needs the deterministic clock and no dialogs that would block it. I also want to set how fast frames advance, so a driver can run the game at a chosen rate without turning on the full unattended mode.

Right now parseCommandLine knows a set of boolean switches, and decideRun turns on deterministicClock when any of --deterministic, --replay, --screenshot or --bench is given, or when a slot is loaded without --realtime. Dialogs have no decision of their own in RunDecision. The only things tied to unattended are the run kind and skipMovies, so a driven run either has to pretend to be unattended and take all of that with it, or it has to put up with blocking prompts. I will add a `--lockstep` flag that forces deterministicClock and a new `d.dialogs` field, computed as `!d.unattended && !o.lockstep`. Lockstep leaves the run kind alone, so it stays Interactive when nothing else applies. I will also add `--pace N`, parsed with the same `after >= 1` guard and readInt(value(1)) pattern the other value options use.

The CommandLine fields lockstep and pace, and RunDecision::dialogs, need declarations with sensible defaults. Whatever code shows dialogs today probably has to read d.dialogs, and whatever runs the frame loop has to use pace. That code still needs a look. The --realtime warning does not mention lockstep. Tests should check that lockstep alone sets deterministicClock and clears dialogs while the kind stays Interactive, that unattended still clears dialogs, that a plain run keeps dialogs, and that `--pace` given with no following value is ignored.